Colored text and symbols drawn by the painter rely on a single brush owned by the painter, which is recolored before each draw. That hidden shared state means a call that draws colored text or a symbol quietly changes the brush color that other drawing code may later pick up, and it stops those drawing calls from being self-contained. Drawing colored text or a symbol should leave the painter's own brush untouched and behave the same regardless of call order.

Right now DrawColoredText and DrawSymbol2 both call Brush->SetColor(ArgbColor(Color)) and then draw with that member brush. The color therefore sticks to the painter after the call. Whatever uses Brush next inherits it unless it resets the color itself. DrawColoredText is called from several Win11 painter routines (the colored app bar button, the active button, the hyperlink button), so the side effect spreads widely. I could keep the member and restore its old color afterwards, but that is more state juggling for no gain. A SolidBrush is cheap, so I'll build a const local Gdiplus::SolidBrush from ArgbColor(Color) in each function and pass it by reference to DrawAlignedText, or by address to Graphics::DrawString.

DrawAlignedText presumably already takes a const brush reference, since it was given *Brush. I still need to check that it accepts a const object. Text, font, position and alignment arguments stay exactly as they are. Only the brush's origin changes, so output pixels should not differ. Other places that still use the member Brush, such as DrawText2, still need a look to see whether they set their own color first rather than relying on a leftover one. A useful test draws colored text in one color, then something that relies on the member brush, and checks that the second drawing isn't tinted by the first.